The envelope evaluator declares its own provisional EnvelopeKey and Envelope structs, marked as temporary until the scene records land, and its own end-behaviour enum. Now that the engine provides the real envelope records, the evaluator should work on those records directly, and its results should not change.

Right now this header carries a stopgap copy of engine3d::EnvelopeKey and engine3d::Envelope that use float[3] arrays for value, an int32_t end_behaviour, and a local EndBehaviour enum with kEndReset, kEndStop and kEndRepeat. The engine's envelope header now defines these types, so I include it and drop the local definitions rather than keep two competing declarations. As the evaluator code uses it, the engine's value is a Vector3 with x, y and z, and its reset and repeat constants live in engine3d. That means the evaluator stops indexing value[c]. SetValue assigns the whole vector, and a small Component helper pulls axis c so the per-axis Hermite loop stays generic. The end checks compare against engine3d::kEnvelopeReset and kEnvelopeRepeat.

The tests have to move with the types. They should build keys with brace initialisation and assign value as a vector. The end-behaviour arguments become uint32_t, which is probably the engine's field type. Reads go through .x, .y and .z. The existing cases are the behavioural pin. They cover two keys under each end behaviour, zero and one key, and SetConstant producing 1, 2, 3. They must pass unchanged in their expected values, which shows the switch is numerically identical.